The multimedia (audio) decoding path now resolves delta codes from per-channel look-up entries that are built when a table block is read. Nothing checks those entries against the bit-by-bit code search, so a mistake in how they are filled in would corrupt audio output quietly. That risk is highest for over-full codes, nearly empty codes, codes just longer than an entry covers, and channel counts from one to four. I want a test that proves, for every possible peek, that each entry either gives the same answer as the search or correctly leaves the case to the search.

After a table block, the reader fills one decode table per channel in `unpack_state.audio_tables` and a matching array of look-up entries in `unpack_state.audio_entries`. An entry is indexed by the top `kAudioEntryBits` bits of the 16-bit peek. From how I read it, a non-zero entry holds the code length in its low six bits and the delta byte in bits 8 to 15. Its top half, read as signed, holds -8 times the delta, which saves the loop a multiply. A zero entry means "ask `decode_search`". That happens for the table-block symbol 256 and for any code longer than the entry width. `decode_search` returns the symbol shifted left by four, with the length in the low four bits.

The property I want to pin down covers every peek. For each index p, I take the peek p shifted into the top bits. I combine it with a few different tails: all zeros, all ones and a random value. Where the entry is non-zero, its length must not exceed `kAudioEntryBits`. Its top half must equal -8 times its delta, and `decode_search` must return exactly that delta and length whatever the tail is. That last check is what catches an entry that claims a code the tail could still change. Where the entry is zero, at least one of those tails must lead the search to symbol 256 or to a length above the entry width. Otherwise the fast path is falling back for no reason.

I also check the helpers that build and classify an entry. `audio_entry(sym, len)` must never be flagged as a block for symbols 0 to 255, and must always be flagged for 256, at every length from 1 to 15. This way, a packing that collides with the block marker, such as a zero delta with a short length, shows up at once.

For input I run twelve rounds with the channel count cycling from one to four. Each channel gets one of three kinds of code. The first is a complete code over all 257 symbols. The second is a nearly empty one with only a handful of symbols, which leaves large areas of the peek space unused. The third is an over-full one whose lengths are pushed to just below, at, or just above the entry width. That last kind is the boundary where an off-by-one in filling the entries would show. The tables are written with `write_audio_table_block` and read back through the normal `read_tables` path, so the test exercises the real setup rather than a copy of it. It also checks that `channel_count` comes out right.

This test checks the table alone. How the loop uses the entries, with blocks starting mid-round, channel counts changing, and output wrapping the window with one or four channels, is better covered by stream tests that compare against the step-by-step decoder. Those belong in the stretches tests, in another file.